Ctrl+V, a middle-button click, or a drop on a grid cell where no editor is open does nothing today. A paste should go into the current cell the same way the cell's editor takes a typed paste. Number cells should check the pasted value and refuse a bad one, and the caller needs to know when a paste is refused.

Today the inplace editor judges pastes only from inside itself. pasteIntoNumber returns void: when judged does not give Judged::AsIs it simply returns. Otherwise it trims the text and inserts it under a KeyUnderWay guard with clicks_.started(). The grids (TMutiMOStringGrid and TDBGridEx) will open this editor on the cell with the whole value selected and then hand it the pasted text. They need to learn whether the paste was taken so they can end the edit the way Enter does, or leave the editor open on the old value with its tip. So pasteIntoNumber returns bool. A result other than AsIs still returns early, but it counts as success unless the result is Refused.

I am adding a public pasteValue rather than having the grids call insert themselves, so that the number and text split stays in one place. It returns false on a read-only editor. If the current column is in range and its dataType is not String, it goes through pasteIntoNumber. Otherwise it inserts the text untrimmed, under the same guard. Tests should cover a text cell keeping surrounding blanks, a number cell trimming them, and a refused number returning false.